The CSV export entry point takes a long row of bare integer flags, such as ExportCsv(db, 0, 1, 0, path, 0, 0, 1, 1). Callers can't tell which argument is which, and a swap goes unnoticed. The separator also comes from a global engine setting that callers have to set beforehand. Export calls should read clearly and carry their own separator, with no shared state left behind.

Today ExportCsv takes quotes, fieldNames, filteredOnly, physicalOrder, showValueFrom, recordIdColumn and quiet as ints, plus an optional ExportControl. It reads the separator from Engine().settings.csvSeparator and falls back to ',' when that is zero. This benchmark file passes 0,1,0,…,0,0,1,1 twice. Nothing in the call says this means field names, a record-id column and quiet. Another benchmark passes a different pattern for physical order, which is easy to confuse. The desktop wrapper and the tests also write the global separator before every export, which leaks state between calls. I'm moving ExportCsv to take the output path and an options struct with designated initialisers. Every flag gets named at the call site, unset fields stay false or zero, and the separator and control travel with the options. I prefer this to a pile of named constants or an enum bitmask because the struct also carries the char separator, the showValueFrom int and the control pointer. Inside ExportCsv, a zero separator still falls back to ','.

QuoteCsvValue and QuoteCsvField also read the global, so they need an explicit separator too. So does the probably related ReadCsvLine and CreateLayoutFromCsv path. The desktop WriteCsvFile overloads collapse onto the struct, and the quiet path skips the progress window. Here the two benchmark calls become {.fieldNames, .recordIdColumn, .quiet}. BM_ExportCsv still checks the return value of 1 as it did before, and BM_FwriteSameBytes still ignores it. The parameterised export test should pin the point down by passing each separator through the options rather than the global and comparing the output against the saved files.